A long key name in the settings dialog's binding list can end in half a double-byte character. With the modifier prefixes in front, a system key name that runs past the 49-byte limit is sometimes cut between the two bytes of a Shift-JIS character, and the list shows a garbled last byte. Names should always be cut on a whole character. The dialog's edited key and mouse bindings should take effect only when the dialog's settings are kept; a cancelled dialog must leave the live bindings as they were. Key and mouse names should follow the same naming rules.

Today KeyBindingName sits with the menu-text helpers. It formats the prefixes and the key name with snprintf into a 50-byte buffer and then calls SjisCut(text, 49). The snprintf truncation is the problem. When a double-byte character straddles the 49-byte boundary, snprintf keeps the lead byte and drops the trail byte. The string is then already 49 bytes long, so the later SjisCut has nothing to cut and the half character stays. The fix is to format into a larger buffer first and let SjisCut make the only cut, which then falls on a character boundary. MouseBindingName has its own copy of the prefix formatting in a 64-byte buffer, so I will put the formatting in one helper, NamedBinding, and have both names use it. Mouse action names are short, so the 49-byte cut should not affect them, and the outSize copy keeps cutting as before; the existing test for the 8-byte buffer pins that down.

KeyBindingName belongs with the other binding code, so it moves into the operations file and its declaration moves into the header, which then needs <string>. KeyNameOf is Windows-only, so it gets its own file. Its scan of kAssignableKeys for the extended flag becomes a lookup through a new AssignableKeyIndex that returns the first matching entry or -1. The old loop kept the last match, so I still need to check whether any low byte appears twice in the table.

For the dialog, I will add StartEditingBindings, which copies key and mouse into keyEditing and mouseEditing, and KeepEditedBindings, which copies them back. The dialog code still needs a look so it calls these at open and on keep. The tests should cover three things. First, a name whose double-byte character sits at bytes 48–49 is cut to 48 bytes. Second, 0 gives "(なし)". Third, lookups such as FindCommandByMouse ignore the edited copies until they are kept, and rows that were not edited keep their bindings. The old KeyBindingName assertions move with the function.